The programming benchmark on the timed simulated box reports only its slowest run, and it runs only on an otherwise idle machine. We want to know how the 512-page program behaves when the machine's cores are already busy. We also want the mean time next to the limit set by the wire time plus the box's own page time, in the counters the bench script's table reads. Without this we cannot see whether programming degrades under load, and the table cannot compare this benchmark with the others. The instant-box benchmark should keep its current meaning.

Today the Program512OnTimedBox benchmark calls WorstProgramSeconds. That writes the 128 KB S-record image, runs ProgramOnce once per iteration, sets the manual iteration time, and returns only the largest page-phase duration. The timed benchmark reports ideal_s and uses that worst time to derive worst_s, overhead and limit_use. It runs three iterations with no arguments, so every measurement comes from an unloaded machine. The instant-box benchmark uses the same helper to compute pages_per_s.

I need two things: a mean to go beside the worst time, and a way to run under load. I'll turn the helper into ProgramSeconds, which returns a small struct with worst and mean. It keeps a running total and a run count. If no iteration completes, the mean falls back to 0 rather than dividing by zero. It takes a `busy` flag that defaults to false, so the instant box keeps its old behaviour and still divides kPages by the worst time. The error path stays as it is: on the first failed iteration it skips with the error and returns nothing.

For the load I'd rather not hand-roll threads in this file. A shared bench support header should provide an RAII type, BusyCores, that keeps two threads spinning while it lives. It is scoped tightly around ProgramOnce, so the load starts and stops with each timed run. Image writing also moves into that support file as bench::WriteImageFile, taking the file name, start address and page count. That lets other benchmarks reuse the same generator instead of copying the checksum loop. I still need to check that the shared version writes exactly the same records, header and terminator as the current code, or the timings stop being comparable.

The timed benchmark takes a "busy" argument registered as 0 and 1, and reads it with state.range(0). The existing counters stay, still driven by the worst time. A new shared call, ReportAgainstLimit, receives the mean, the ideal and the busy flag, and emits measured_s, limit_s and ratio for script/bench's table. Here the limit is the ideal: wire time plus page program time over all pages. The header comment documents these counters and the two runs.

Separately, the BenchView overrides still take plain ints for control, icon and timer ids. The MainView interface probably now uses ControlId, IconId and TimerId, so the signatures have to follow or `override` won't compile. StartTimer and StopTimer forward the typed id to the TimerSchedule. I should confirm that TimerSchedule accepts it.

One edge case is that the busy threads compete with the simulated box and the loader for CPU. The busy:1 ratio is therefore expected to rise, and limit_use for that run may exceed 1 on small machines. That is information, not a failure. Creating the threads inside the timing loop but outside ProgramOnce keeps their start-up cost out of the measured page phase. To verify, I'd check that both busy variants appear with the new counters and that measured_s lies between the fastest and slowest iteration times. I'd also check that the instant-box counters are unchanged, and that a failing ProgramOnce still skips the run without reporting counters.